Command lookup and dispatch only work against the fixed built-in catalogue of 32 commands. Tests can't check dispatch behaviour with their own small command tables, such as a missing body or a routine that runs in place versus in the pool. They need to run the same lookup and dispatch over any table of commands.

Right now find_command first rejects names outside 8 to 31 bytes, then scans command_catalogue(). dispatch_command looks the entry up through find_command. It returns false when there is no entry or no routine. Otherwise it either calls the routine in place or hands it to TaskPool::shared(). All of this is tied to the one global table. That means a test can't feed dispatch a table with a null routine or a Runs::in_place entry of its own choosing.

I'll split each function in two. The inner one takes a std::span<const CommandEntry> and does the plain name scan. The existing functions become thin wrappers over command_catalogue(). find_command keeps its length guard. The span variant drops it, because the 8 to 31 byte bound describes the real catalogue's names, not an arbitrary test table. So a dispatch through the catalogue now looks its name up without that length guard. That probably changes nothing, since no catalogue name is that short or long, but I should confirm it.

A test should pin down three things over a custom table. An unknown name returns false. An entry with a null routine returns false. An in-place routine runs before the call returns and gets the invocation.